The sample game's title picture has two problems. First, the big title and its subtitle sit low on the screen. When the player chooses to continue, the save-slot list opens in its framed window over that part of the picture, and the words clash with the list. The title's words need to stay clear of that window so only sky and hills show behind it. The subtitle also blends into the cloud behind it and should read cleanly. Second, the status bar shows the stage score with a coin icon. Players read that as a count of coins picked up. The score needs an icon of its own that matches none of the items.

Right now TitlePicture draws the big gold-banded title at y 70 at scale 7. The subtitle "A SMALL ADVENTURE" goes at y + 7 * scale + 26, drawn directly over the picture. With the band's 18-pixel top margin and its height of 7 * scale + 36, the title starts near y 52, and the subtitle ends near y 159. The continue list opens its slots from y 160 in a window with a frame around it, so the frame at least runs into the subtitle. The clean fix is to move the title up. A smaller title or a moved save list would touch other code and look worse.

I'll set y to 44. The subtitle stays tied to y, so it moves up by the same amount and ends around y 133, which leaves some margin below it. The band above now starts near y 26, still on screen. The subtitle's legibility problem is separate: it has only a thin outline and sits on the cloud. I'll give it a small navy band of its own, framed in GOLD + 3, padded 10 pixels at the sides and 6 at top and bottom. Its bottom still lands above 150. The comment over the title should state the 150 limit so nobody pushes the words down again.

For the status icon, case 1 in DrawStatusIcon calls DrawItem with ITEM_CHIP_COIN. That is exactly the confusion. Reusing some other item chip would only swap one misreading for another. So I'll draw a small silver cup from a 16×16 character map, the same way the star for case 0 is drawn. '#' becomes STONE + 2 for the outline, '+' becomes WHITE for the highlight, and '=' becomes STONE + 5 for the body. Spaces are skipped so the background shows through. The case takes braces now so that its local static table stays in a scope of its own.

Tests should pin down both outcomes in terms of pixels. For the title, every pixel of the written Title.bmp in the region from x 142 to 482 and y 150 to 330 should equal the stage background Hills.bmp. That region covers the 320 by 160 list window at (152, 160) plus its frame. For the icon, the five 16-pixel cells in the accessory row at y 32 should all differ from one another. The stage-score cell should also match none of the cells in every other 16-pixel column of the small-item picture, which would catch any chip being reused.

Nearby settings change in the same pass: the option menu gets a label for every item kind, and the challenge list gets its name text. These don't touch this file's drawing. I should still check that the title-band colours and the cup's STONE shades come through the shared palette as intended, since every picture uses one palette.